Writing records with Cyrillic text into DBF files costs noticeably more than it should: every non-ASCII character is converted to the file's code page one character at a time, through the generic path. Appending tables of Russian text should be at least as fast as shapelib, with identical output bytes in both the ANSI and the translated DOS code page. The benchmark report should also show CPU time beside wall time, because wall time is unreliable on a busy machine.

Today `EncodeInto` handles ASCII through a table look-up, and handles every other byte by calling `NextCodePoint` to decode a full UTF-8 sequence. It then calls `AnsiByteOf` to find the cp1251 byte, and finally indexes `ansiToOem_` or `identity_` depending on `translate`. Cyrillic letters are two-byte UTF-8, so the common case in our data goes through the most general route, with two dependent look-ups per character.

I will precompute, in the `CodePageTables` constructor, one byte table per target code page indexed by code point below `kLowCodePoints`. Each table holds `AnsiByteOf(cp)`, and the translated one also applies `ansiToOem_`. The encoder then decodes a well-formed two-byte sequence inline and does a single look-up. ASCII is copied as-is, since both code pages agree there. Three-byte characters such as € and №, and anything malformed except overlong two-byte forms, still go through `NextCodePoint`. I prefer this to merging `lowToAnsi_` and the OEM table at lookup time, because the fused table removes a dependent load. A two-byte sequence can decode to any value up to 0x7FF, including overlong forms below 0x80, so I need to confirm that `kLowCodePoints` covers that whole range. Otherwise the index can overrun.

A fast-path sequence is taken only when the lead byte matches 110xxxxx, a second byte exists, and that byte is a continuation. A truncated lead byte at the end of the input falls back to the old path. The `maxChars` limit is still checked once per output byte. Tests should compare the result for every two-byte code point with the general path, in both translate modes. They should also cover truncation at the end of input and overlong sequences.